The songs play about 3 dB louder than the levels the README's "Levels" section promises. The loudness measurement treats the mono mix as a single channel, but the player hears it on both speakers. The music should sit at the documented targets, with the title theme at -18 LUFS.

Each song's gain constant (titleGain, playGain, gameOverGain, fanfareGain, flourishGain) is derived from its measured loudness. That measurement, lufsOf, sets up a one-channel R128 meter and feeds it the mono mix as it is. R128 then counts one channel, while the player gets that same signal on both speakers, which is heard about 3 LU louder. The gains were therefore solved against a reading about 3 LU too low, so every song comes out roughly a factor of √2 too hot. Once the meter marks channel 0 as dual mono, I rescale every gain by the same 1/√2 (3.76 to 2.66, 1.41 to 1.00, and so on).

I recompute the per-song constants rather than add a global trim, because the comment says these values come straight from measurement and should stay that way. The relative balance (the play tune some 8 LU under the effects, the jingles in between) is kept because every song shifts equally. playGain now lands at unity. Lower gains also leave more headroom against clipping, though peaks are probably worth rechecking. The README's "Levels" figures still need a look. A check should confirm that the corrected meter reads the title theme at -18 LUFS after gain.